Every math value (Vec2, Vec3, Vec4, Quat, Mat3, Mat4, Plane, AABB and so on) carries the Object header. That header has padding and a field that is probably never read, and copying it takes an out-of-line call. This makes the math types bigger and slower to copy than they need to be. Value objects should be as small and as cheap to copy as possible, with copy behaviour unchanged.

Today the Object header holds a `link` iterator, then `classid`, then the two pointers, then the two bools, then `refcount`. Placing an int before pointers, and bools before a uint32_t, leaves gaps. `link` is probably not read anywhere, but I still need to check every use of it before dropping it. The copy constructor and assignment operator are defined in the source file, so every temporary Vec3 or Mat4 copy is an opaque call. Their semantics are what I must keep: a copy starts with `hooks` null, and an assignment leaves the target's own `hooks` untouched. I drop `link`, order the fields widest first (pointers, then the two 32-bit counters, then the bools), and define both operations inline in the class. The out-of-line definitions then go away.

This only pays off fully if calls on the math types can be devirtualized. So the value classes become `final`, and Mat4's Multiply and Inverse become always_inline. The Vec3 comment about subclasses overriding Add has to change to match. A test should check that a copy has null hooks while userdata, classid, refcount, persistent and deleted are carried over. It should also check that assignment keeps the target's hooks, and it could assert the new sizeof of Vec3.